The benchmark's pipe-reading thread runs at normal priority, while the launcher reads the same pipe from a time-critical thread. Its latency figures therefore measure a different reader than production uses. The benchmark should read the way the launcher does, and its printed description should say so.

The bench program's main sets up by ignoring broken-pipe signals and creating a temp directory under /tmp. It then reads the engine's pipe and reports latency from the console's send of a frame's completing unit to the moment this program has read its 141. The header already calls that an upper bound that includes loopback and this reader. The reader thread is left at default scheduling priority, though, so under load its wakeups can lag in a way the launcher's time-critical reader probably would not. That skews the upper bound. I want the measurement to mirror the launcher rather than add a separate slower path.

The simplest fix is for main to call platform::raise_thread_priority_time_critical() right after ignore_broken_pipe_signal(). That is before any reading starts, and it is presumably the helper the launcher's reader uses, though that needs a look. I will also extend the printed latency description so the output states the reader's priority. If raising priority fails without privileges, the bench should still run. I need to check what the helper does on failure. A test can only reasonably confirm the header text and that startup succeeds unprivileged.